Changing case (such as sentence or title case) on a column block does not treat it as a column block. The block's text should change in place, keeping its shape and the surrounding text. Sentence rules should read across the block's lines, so a sentence that continues onto the next line is not capitalised again there.

Right now ApplyCase always goes through ReplaceHighlightedText on the marked text, then restores the saved highlight. For a column block that text is the block's parts, each followed by CR LF. Writing it back the usual way probably loses the block's layout. The generic helper is gaining a column path that transforms each part separately, but that is wrong for case rules. Each part would start a new sentence, so sentence case would capitalise the first letter of every line's part. So I apply ApplyCaseMode once to the whole marked text. Then I split the result at CR LF and hand part Index back through ReplaceColumnParts, so the result lands in place as one undo step and the highlight stays on the block.

There are edge cases. If the split gives fewer pieces than there are lines, the part keeps its own text. I still need to check that GetMarkedText gives a piece, even an empty one, for every line from the block's top, so that Index matches. A test should pin down three things: a column block whose sentence runs over a line break keeps the next part lowercase, text outside the block is untouched, and a single undo restores everything.